A ribbons-style world can grow far past the output size limit, yet the batch tool does not seem to refuse it the way it refuses other oversized reports. For a ribbons input whose world would be several GiB, it should stop before writing anything. It should exit with status 1 and give the usual message naming the world file, its estimated size and the limit, with --max-output-size as the remedy. This keeps a small pathological input from filling the disk.

The existing OutputLimit tests cover reports above the default limit and the exact boundary at small02's predicted world size. None of them uses the ribbons style. My guess is that the size estimate leaves out the ribbons path, or misjudges it. In a ribbons world, each candidate link produces a "#test" line, so the output grows with the number of candidate links and not just with atom count. A small heap of atoms all at one place, with a generous --max-bond-length of 1.7, makes every pair a candidate. That is the case the predictor has to count before anything is opened for writing. I'd rather fix the estimate than add a separate check partway through writing, because the other reports are refused up front and nothing partial is left behind.

The test builds 90 atoms at the origin, thirty each of N, C and O. It runs with --style ribbons, --only vrml and -q under kFileSizeLimit. It then checks three things: status 1, the exact error text ("about 4.4 GiB, above the limit of 2 GiB"), and that only heap.pdb remains in the directory. The exact text and the directory listing show the refusal happens before any world file exists.